Nothing in the system I/O layer can list what a folder contains, so any code that has to walk a directory tree has no portable way to do it. We need a listing that works on Windows and POSIX, skips "." and "..", and tells folders apart from files. It must not let a tree walk loop forever through links, and the order off Windows should be repeatable.

Today the header offers file removal, path lowercasing and command running, but nothing for enumerating a folder. I'm adding a small entry type holding a name and an is_folder flag, plus a function that returns a vector of them. It returns an empty vector when the folder is empty or can't be opened. That keeps callers simple, and it matches how RemoveFile reports failure with a plain result rather than an error object. The header now needs the vector include.

The hard case is links. A junction or symlink that points at a parent folder would send a recursive walk around forever. So on Windows I drop directory entries that carry the reparse-point attribute. On POSIX I lstat each entry, and if it's a link whose target stats as a directory I skip it. A link to a file still shows up as a file. readdir order isn't defined, so the POSIX side sorts by name. On Windows I leave the order as FindFirstFileW returns it, and the header comment says only that the sorting happens off Windows. The tests should cover a self-referencing "loop" link being left out, which is probably why the test fixture's known-files list gains that name so cleanup removes it. They should also cover the dot entries being absent and the sorted order on POSIX.